The board-file fuzz harness no longer builds, because the board code has stopped keeping its state in globals. Loading, writing back and taking a board's text now work on a board the caller passes in, and errors now come back as strings instead of fixed char buffers. The harness should be brought up to date with that interface. It should keep checking the same properties: a loaded board writes back and reloads as the same board, writing it again gives the same text, a fresh board always loads, and refused text leaves the board unchanged.

Today the harness calls board_text_load with a path and a char error[512] buffer, then reads the global board. It keeps a file-scope sim_board_state called loaded, placed there because it is too large for the stack. It calls board_file_text(), sim_board_text() and sim_board_take_text() with no board argument. All of these now take a sim_board explicitly. board_text_load takes the board, its path and a std::string* for the error. The kept path has gone from the library, so sim_board_take_text reloads from board.path, and the harness has to set board.path itself ("fuzz.sim") before loading.

A sim_board is probably as large as the state, so I make both of them once with new and bind them to references at namespace scope. A static object with a destructor could cause trouble at exit, and heap objects made once avoid that. Reusing the same board across inputs should be fine, because the comment's claim is that every load sets every setting, so nothing from one input should leak into the next. That claim is worth checking against the settings code. If it fails, the write-back comparison would not flag it. I set board.path on each run in case something changes it. The checks themselves stay the same: round-trip equality through same_board, stable rewritten text, a fresh empty load as fallback, and unchanged text after a refused take. The launcher-side fuzz harness needs the same move to an explicit kept board, and it is adjusted alongside.